The ad request tests and the ad configuration code around them are formatted inconsistently. Some lines run past the project's column limit, such as the `slot` helper signature, `coverStories`, the second `saveLaunchADInfo` call and the long query-string concatenations. Braced initialisers, wrapped parameter lists and operator placement also vary from file to file. I want these files to match the project's formatter style, so that a formatting pass makes no further changes and later diffs stay focused on real edits. Behaviour must not change: every request, query string and assertion stays exactly as it is.

Several lines in the ad request test run past the column limit the rest of the project wraps at. The `slot` helper's signature is one. The one-line `coverStories` accessor is another, and so is the second `LaunchADInfo::saveLaunchADInfo` call in `seedLaunchRows`. The lambdas passed to `requestADListWithInfo` are indented under the opening parenthesis, which pushes them far to the right. The `device` and "launch" query strings break with the `+` operators aligned in a way a formatter would not produce. The related sources drift in small ways too. `Token {}` has a space before its braces and `{ slot, ... }` has spaces inside them, some parameter lists are wrapped right after the open parenthesis, and short `case` bodies sit on separate lines.

This probably happened because the files were hand-formatted, or formatted with settings that differ from the current ones. It is a style problem only. Nothing about how requests are built or what the tests check is wrong.

I would rather run the formatter over these files than fix the lines by hand. Hand edits would clean up the worst lines but leave the next formatting pass with something to change, and fixing that noise is the point of this task. Running the tool also makes the other files come out the same way. Argument lists get aligned after the open bracket, braced lists lose their inner spaces, short `case` labels go on one line, and long assignments break after `=` with the right-hand side indented.

The risky parts are the string expressions the tests compare exactly. The `device` string and the "launch" query are long `+` chains. Re-wrapping them must keep every piece in the same order and every separator such as `&uid=` and `&screen=` intact. Only line breaks and indentation may move. The raw string literal in `seedLaunchRows` spans two lines, and its contents must stay byte-for-byte the same. The formatter should only move `.value()` and the trailing `0` onto their own lines, which looks a little odd but is harmless. In the source file, the ternary that picks between `client->requestADListWithInfo(...)` and `nullptr` gets re-indented. I'll check that it still yields `nullptr` when there is no client and that the lambda still captures `isMore`, `slot` and `block`.

The other files in this group need the same pass so that everything matches: the ad config implementation, the fake client used by the tests, and the launch ad test. If I formatted only this test, the neighbouring files would still be out of step. I'll also look for other files in these directories that the formatter would touch, so the cleanup is complete rather than partial.

No new test is needed, since behaviour is unchanged. The existing tests are the guard. `RequestsAsSent` compares each request's query exactly, so a mistake in the re-wrapped concatenations would show up there. `seedLaunchRows` asserts one launch row and one cover story, which confirms the raw JSON survived. The launch ad tests check ids and fetched URLs. Everything has to compile, and running the formatter a second time on these files should change nothing. That idempotence is the property worth checking, possibly as a format check if the project wants one.